Work folders left by conversions that were killed or ended without cleaning up are only partly swept today. Pictures, text files, subfolders and links stay behind, so the temp area fills over time. The sweep should remove such a folder entirely. Links in it must go as links, and their targets must stay. Folders of running conversions must stay untouched.

Today DeleteMatchingTempFiles sweeps the work folders of dead processes the same way as our own. SweepAbandonedWorkFolders takes the lock and runs SweepFolder with the pattern, so it only deletes ordinary files whose names look like engine work files. RemoveIfOnlyLockLeft then drops the folder only when nothing else remains. A killed run leaves JPGs, notes, nested folders and maybe symlinks, so its folder lingers indefinitely. Because a free lock means the owner is gone, none of its contents can still be needed, and the folder should go whole. I am not reusing the pattern-based sweep, and I am not using a plain recursive remove that follows links. Instead I walk the folder with openat, fstatat using AT_SYMLINK_NOFOLLOW, and O_NOFOLLOW. Links are unlinked and never followed. I skip other devices (mount points), and I re-check dev and inode so a folder swapped in after listing isn't emptied. I also confirm the lock I hold is still the folder's lock file, since another sweep may have removed it.

The header comment needs updating to say the folder is removed whole and links are removed as links. The test should build a dead folder with a nested folder, a file link and a directory link pointing outside. It should check that the folder is gone and that the outside target still lists only its file. It should also check that a running folder keeps exactly its lock, movie, package and notes.